The safe file writing, both the whole-file replace and the record append with take-back, lives only inside the toolkit's file classes. It leans on QSaveFile for the atomic case and on hand-rolled descriptor code for appending. A program or core without the toolkit cannot write files the same way. That core is the plain statistics scan and report writing. The writing rules should exist once, in plain C++, and the toolkit classes should keep their behaviour and messages.

Today AtomicFile holds a std::unique_ptr<QSaveFile>. It turns off the direct-write fallback and opens the file unbuffered. Then it takes the file's handle into fd_ and writes straight to that descriptor through a local writeAll loop, which handles EINTR, short writes, zero-progress writes (reported as EIO) and a 1 GB cap per call. AppendFile keeps its own fd_ and length_ so it can cut back a half-written record. strerror_r's two forms are smoothed over locally. None of this can be reached from plain C++, so the statistics core would have to duplicate it. I'll move the routines into a FileWriting.h of plain functions and types, writing::AtomicWrite and writing::AppendFile, which return error numbers. The vv classes become thin wrappers that turn those into QString reasons through failWithErrno and writing::errorWords. Keeping QSaveFile in the wrapper and sharing only the append path would leave the atomic path toolkit-bound, so both go.

Some things follow from this. The destructor can become the default, as long as the new AtomicWrite drops its own temporary file on destruction. moveToThread has nothing left to do, because a descriptor has no thread affinity, but I keep it so callers stay unchanged. Paths go through QFile::encodeName. A temporary that cannot be made beside the target must still fail, never fall back to writing the target directly. Tests should pin several cases. A failed write leaves the target untouched, and a cut append is truncated back to the last whole record. Opening twice fails. Error texts still read as the system's words.